The article and article-group stores each repeat the same code parsing, duplicate checks, transactions and deletes. The article tab also keeps its own picture decoding. Copied logic like this drifts apart, so it should live in one place. Saving, removing and showing pictures must behave exactly as they do now.

Today ArticleStore::add and update each parse the code themselves. They open an SqlTransaction, check exists, and for update they delete the old row before inserting the new one. remove repeats the parse, transaction and delete. ArticleGroupStore carries nearly the same copy. I want a small coded-table helper, built from the db handle, table name and code column. It should own exists, nextCode, add, replace and remove, and take the row insert as a callback. The stores then keep only their own rules. For articles that rule is the group check, which I pull into hasValidGroup: an empty group or a whole-number code is valid. I expect the helper to return InvalidCode for a bad code or bad old code, and DuplicateCode only when the new code differs from the old one and is already taken.

The tab's local decodeScaled moves to a static ArticleStore::decodePicture. That way the tab and thumbnail share one decoder, which scales down only and never up. Tests should pin down these cases: a bad group gives InvalidCode; renaming to a taken code gives DuplicateCode; keeping the same code still saves; decoding bytes that are not a picture gives a null image.